The code-page tests do not build on Windows, because they set and clear environment variables with setenv and unsetenv, which the Windows C runtime lacks. The test that checks the OEM and ANSI pages taken from KALVO_OEMCP and KALVO_ANSICP should compile and run on Windows just as it does elsewhere, and it should check the same values. This matters because the code-page logic is most relevant on Windows, and a suite that cannot build there leaves it untested.

The environment test sets KALVO_OEMCP to 437 and KALVO_ANSICP to 1250, then checks the result in a death-test child. It then sets 99999 and "abc" and expects the fallbacks 850 and 1252. Finally it clears both variables. Every call goes through setenv or unsetenv, and those exist only in POSIX. The code under test reads the variables with getenv, so whatever replaces those calls has to change the C library's own environment. SetEnvironmentVariableA is not enough, because the CRT copy that getenv reads may not see the change.

I'll add two small file-local helpers, SetVar and UnsetVar, inside the anonymous namespace. On _WIN32 they call _putenv_s, and elsewhere they call setenv with overwrite set, or unsetenv. To unset on Windows I pass an empty value to _putenv_s, which removes the variable there. A comment will explain why the helpers exist. I'm choosing helpers over #ifdefs at each call site so the test body stays readable. The hooks test has the same problem with KALVO_TRACE, and I'll give it the same pair of helpers. A shared test utility header might be tidier, but it would probably need new build wiring, so I'll keep the duplication small and local for now.

The test's logic and its expected values stay the same. Only the mechanism for setting variables changes. The death-test children probably still inherit the parent's environment under the "threadsafe" style. On Windows that style re-executes the test binary, so the inheritance is worth confirming there. If the test passes on both platforms with the same assertions, the port is correct.